Several GUI test binaries that run against a real XESApp each carry their own copy of the same setup in main(). Each one makes a temporary platform root with a config directory under it, forces the offscreen Qt platform, unsets DISPLAY, defaults the font DPI, builds the app, drops its queued start-up work, registers the UI resources and tears the app down after the run. Each also has its own event-pump helper. The copies have begun to drift. I want one shared place for this setup and pumping, so every such test starts the application the same way.

Right now this test's main() builds its own environment. It creates a QTemporaryDir and points XO_PLATFORM_ROOT, XO_CONFIG_DIR, XO_DATA_DIR and TMPDIR into it. It sets QT_QPA_PLATFORM to offscreen, sets QT_FONT_DPI to 96 only if the variable is empty, and unsets DISPLAY. Then it constructs XESApp, removes the app's posted MetaCall events so that Initialize (driver install, DNS-SD check) never runs, calls InitUiResources, runs the tests and resets the app. The dialog, settings and XESApp tests repeat nearly the same steps with small differences. The XESApp test skips the font DPI default and the UI resources. One test checks DPI with getenv, another with qEnvironmentVariableIsEmpty. That kind of drift is the real problem.

The plan is one harness class in the test support tree. Its constructor sets the shared environment: a fresh XO_PLATFORM_ROOT with XO_CONFIG_DIR under it, the offscreen platform, and no DISPLAY. Start() creates the app, drops the queued Initialize and optionally registers the UI resources. RunTests() runs gtest and destroys the app before the caller's own teardown. The two real differences between callers become an Options struct, default_font_dpi and ui_resources, both on by default. The XESApp test turns both off. A base fixture class would not work here, because the app has to exist for the whole binary and be created in main. So a plain object owned by main fits better.

Ordering is the subtle part. This test still sets XO_DATA_DIR, TMPDIR, the display size, log level and PULSE_SERVER. It also takes the host lock under display::ControlDir(). All of that must happen after the harness constructor has set the root and before Start() creates the app, so the app sees the final environment. XO_DATA_DIR and TMPDIR now come from harness.root(). That works because the harness owns the QTemporaryDir and keeps it alive for the whole run. kx::InitBridge, the CD poster, RegisterApplicationInfo and Xo_Client::Init stay after Start(). kx::UninitBridge and closing the lock stay after RunTests(), so the app is still torn down before the bridge, as it is today.

Pumping gets the same treatment. This file's PumpUntil differs from the others in one way. It also sends posted DeferredDelete events on each iteration, because outside a running event loop deleteLater() would otherwise never run. Rather than keep two shared functions, I'll add a PumpMode with kEventsOnly and kWithDeferredDeletes, and pass the mode in from this file's thin wrappers. That keeps every existing call site here unchanged. The other files can simply import the shared functions with a using-declaration.

After this, the file no longer uses chrono, the Clock alias or the ui-resources header, so those includes go. The Qt includes that other code here still uses stay. The shared implementation has to keep the behaviour: one app per process, Initialize dropped before any event processing, resources registered only after the QApplication exists, and the DPI set only when the environment has none, so DPI variants of a test still work. I still need to check that the build rules link the new support library into each of these test targets.

For checking, the refactor has to keep the existing suites passing unchanged. Most important is that this file's tests that depend on deleteLater-driven cleanup still finish within their timeouts, which confirms the deferred-delete mode matches the old loop. A DPI variant that presets QT_FONT_DPI should keep its value.